This file, and several others in the tree, no longer match the project's formatter settings. Many lines run past the column limit. The includes are not in sorted order, and one trailing comment in the Spur struct sits one column off from its neighbours. Other files have the same kind of drift, for example over-indented trailing comments and case labels indented the wrong way. Running the formatter on any of these files therefore produces noise that hides real edits in review. I want the code to match the formatter's output exactly, with no change at all to what it does.

The file synthesises sounds and reads a small score format. The helpers klick, ton and blech add partials into a float buffer. Ton builds recipes, including the "jingle", out of those helpers. The Spur and Partitur structs are filled by zeile_lesen, and ereignisse turns a score into sorted note events. None of that logic needs to change. The problem is only that the source has drifted away from the formatter's output.

Here is what the formatter objects to. The cstdlib include sits before cstdio, but sorted order puts cstdio first. The signature of ton is a few columns too long. In blech, the one-line loop over the eight harmonics and the huelle envelope expression both overflow. So do the two melody and bass loops in the jingle branch, and the closing fade loop guarded by rezept != "jingle". In zeile_lesen, the line that rejects a bad note with "falsche Note " is too long. In ereignisse, the bass loop and the drum-pattern loop over s.muster are too long as well. The trailing comment on Spur::muster is indented one column more than the comment above it.

I will fix this by running the project's formatter rather than wrapping lines by hand. A hand-tuned layout would just be rewritten by the next formatter run, which is the churn this work is meant to stop. The formatter wraps a too-long single statement onto the next line without adding braces. I accept that: the loop body is still one statement, so control flow stays the same. I am not adding braces or splitting expressions into named temporaries. That would go beyond formatting, and it is exactly the kind of edit I want to keep out of a pure-layout change.

I need to check a few places where a wrap could in theory change meaning. The fade loop hangs under an unbraced if. After wrapping, the for header and its body form one statement under that if, so non-jingle sounds still get the fade and the jingle still skips it. In ereignisse there is an if/else-if/else chain of unbraced loops, and the drum branch has a for with an if nested inside. I want to confirm that the wrapped if still belongs to the for, and the for to the else, which holds because only whitespace moves. The comma-expression return in zeile_lesen still sets *fehler and returns false. Reordering the standard includes cannot change the build.

The same formatter pass touches other files, and I apply it across the tree rather than to this file alone. In some places it wraps long lines. In one place it does the opposite and joins a Zeile_Anmelden call onto a single line, because it now fits. It realigns the trailing comments on Team's fields and drops an extra blank line. It moves the season/ereignisse.h include into sorted order and indents the case labels in News_Set one level deeper. All of this should be whitespace and ordering only, and I will read each hunk with that in mind.

To check the work, the formatter's check mode should report nothing for these files, and the project should build without new warnings. Ton should give byte-identical WAV output for every recipe at a given length, the jingle included. ereignisse should give the same event list for a sample score. Comparing the object files before and after the pass, where the toolchain produces stable output, would be the strongest evidence that nothing but layout changed.